When no settings file is found, the Model list is empty. Loading a project and saving it again then writes an empty CODEVER, so the project's model is lost. The model the project was loaded with should survive the save.

Today WriteGlobal writes CODEVER from session.SelectedModelIndex(). When that index is negative, as it is without a Model list, it writes an empty string. On the load side, ReadModel returns at once if the list is empty. The file's CODEVER is never kept, so the document has nothing to fall back on. I could try to build a one-entry Model list from the file, but that would fake settings that don't exist and could pull in a model section that isn't there.

Instead, ReadModel stores the trimmed CODEVER in Document.CODEVER when the list is empty and the value isn't blank, and still reads no model section. WriteGlobal then writes TrimText(doc.CODEVER) when no entry is selected. A blank CODEVER stays empty. The load test should pin the trimming (" KRV-GRY " loads as "KRV-GRY") and check that CurrentModel stays unchanged, which shows no model section was read.